The factory functions of CXMLChunkSaver (Open, OpenReading, OpenWriting) return a bare pointer that the caller silently owns. That makes leaks and double releases easy. They should return an owning reference, so the saver's lifetime is managed automatically and callers cannot forget to free it.

Today each of the three factories checks its input and returns null for unusable input: a missing stream, an empty read stream, empty text, or no sink. Otherwise it creates the saver with new and hands back the raw pointer, and every caller has to remember to release it. I want them to return ObjectRef<CXMLChunkSaver>. That matches how this kind of object is meant to be held, and it fits the same move for MainState::Create, which now returns a RefPtr. I prefer it to std::unique_ptr because the saver is probably reference-counted and shared.

Inside each factory I wrap the new saver in an ObjectRef right away, and the null returns should convert to an empty reference. I still need to check whether ObjectRef adopts the initial count or adds a reference, so that the count does not end one too high. Every caller then needs a look: any manual delete or Release must go, and raw-pointer members should become references. Tests should pin down that null cases stay null, that a saver over a stream that is not writable is still returned and refuses writes, and that dropping the last reference destroys the saver exactly once. The sink given to OpenWriting must still outlive the saver.